The channel fader maps linearly onto the stored volume value. A given amount of travel therefore changes level very unevenly across its length. The fader should follow a proper level law, so its travel feels like a real mixing-console fader and moves to match the stored level when state changes.

Today `follow_volume` places the fader at `kMaxVolume - volume`, and `on_fader` writes back `kMaxVolume - position`. The fader is just an inverted copy of the stored step, and `kMaxVolume` is 70, hard-coded in the strip's header. Any non-linear taper has to sit in one place that both directions share. That way the stored-to-position and position-to-stored mappings stay inverse to each other, and other views can use the same law. So I'm moving the law and the maximum into a shared params module. `ChannelStrip::kMaxVolume` becomes an alias of the law's constant, so existing callers still compile.

The strip only calls two functions: one maps a stored value to a fader position, and the other maps a position back to a stored value. Tests should check both ends of the range. They should also check that turning a stored value into a position and back gives the same stored value for every step, so that following the state never nudges the volume on the next `on_fader`. Beyond that, they should check that the mapping is monotonic in the intended direction. The delay list formatting is moving into a similar time-law helper, and its text output should be checked against the old "0.5 ms per step" strings.